Checking input files has two problems. First, a file that lies behind a linked folder is still opened and read as if it were in its place. It should count as missing, with a line in the report that says why. Second, the searches that look beyond a file's own place, for a complete copy or a similar file, do not share their state across files. Each file's check also works out again whether its search may run ahead on the checking threads. That choice belongs to the set and the flags, not to each file. The input check tests must keep passing under the reworked entry points.

Today `plan_input_check` takes the file, the flags and the set, and works out for itself whether the fast search of a damaged file may run on the checking threads. That answer does not depend on the file. It turns on whether this is the simple search, whether the cache is on, and whether a buffer per thread fits the memory budget. So the command can decide it once for the set and hand it to every file. I am adding `may_search_ahead(set, flags)` for that decision and a `searches_ahead` argument to `plan_input_check`. `check_input_files` computes the value once before its planning loop.

The searches beyond a file's place share a gap too. `settle_copy` appends the found name to `set.names` itself and stores the offset in `found_name`. `locate_complete_copy` and `search_similar_files` each run with no shared context. I am routing them through one `search_scope` built over the set. It then owns recording found names and serves every search beyond the file's place. The same scope can also carry the knowledge of linked folders: a file whose path crosses a link is marked `linked`, reported missing with a reason, and kept out of the similar-file search. I pass the scope in rather than keeping it inside the recovery set, so that its lifetime is one command run. The command and the tests can then each build one per check.

Both `check_input_file` and `check_empty_file` now take a `search_scope&`. The default `ahead` pointer stays last, so existing call shapes only gain one argument. `check_input_files` and `search_elsewhere` in the command file take the scope as well.

This test file has to follow the new signatures. The `check` helper builds a `search_scope` over `checked` next to its `ConsoleCapture` and passes it to whichever of the two checks it calls. The two tests that call `check_input_file` directly each build their own scope the same way: the one where a search made ahead fails and is redone in turn, and the one where the work file cannot be created. Their expected results of 1 and their console messages should not move. `check_ahead_of_turn` should mirror the command. It asks `may_search_ahead(checked, flags)` once and passes the answer to both planning calls, so it tests the real decision rather than a hard-coded one.

Where a test plans by hand, I choose the boolean to match what `may_search_ahead` would say. The test that a check made ahead counts only for the file it read plans with `kSimpleSearch`, so it passes false, because the simple search never searches ahead. Later in the same test it plans after removing `a.bin` with flags 0, and there I pass true. The expectation that `none.file` stays -1 then shows that `searches_ahead` does not force a plan for a file that cannot be checked ahead.

What the tests should pin down: a file that shrank after planning is still not read ahead and fails its early check. A search ahead that fails is still made again in turn with the same error text. A missing file or an out-of-range plan leaves the check unplanned whatever `searches_ahead` says. The behaviour of linked folders probably deserves its own test: a file behind a linked folder should come out missing with its reason line, and no similar-file search should run for it. That needs a look at how links are created on each platform before I write it.